Classes still carry opaque numbered names such as TDataModule6, TForm11 and TForm18, so nobody can tell what a type does from its name. The data module and the windows should have descriptive names across the code, and this header must keep declaring rewriteDay against the renamed data module.

This header forward-declares TDataModule6 and takes it by reference in rewriteDay. The whole project is moving off the numbered names. The data module becomes Database, the window holder exposes it as database, and the forms get names like EntryEditor and ReportsWindow. This header has to follow or it will stop compiling. The forward declaration changes to Database, and so does the rewriteDay parameter type. The definition, which reads dm.ADO_DB.name(), needs the same signature. The openDay header and its source change the same way. I keep the parameter named dm for now, because renaming it would spread into function bodies for no gain.

Behaviour stays the same. The MissingRow default stays, and so do the transaction rules in the comment. There is nothing new to test. A full build is the check, plus the existing tests that cover rewriteDay. I still need to search for any other place that mentions TDataModule6 or DataModule6, including the Batch-based variant below this declaration, and rename it too.